The gateway takes Modbus TCP from any client, and the file cannot limit who may read or write. Client rules are wanted: each names one address or a network, a role of "read" or "write", and optionally the units it may use, with the first matching rule deciding. Writes should be allowed only where the file marks a holding or coil table `writable = true`. F values in holding registers need a `word_order` choice, and Y and C should be usable as discrete inputs. The gateway should also answer Read Device Identification (43/14). Bad settings must be refused with their line and reason.

The existing tests suggest that any holding or coil table can be written today. The fixtures that exercise writes, TwoTableConfig and the inline holding tables in AfterEachWriteADuePollGoesNext, LateOrUnansweredWritesAre0x0BAndNeverCarriedOutLater and APortThatFailsIsClosedReportedDownAndOpenedAgain, never say anything about being writable. Once writing needs `writable = true`, every one of those fixtures has to set it. If they do not, those tests would be checking refusals instead of the write scheduling they are meant to cover. Input tables must not accept the key at all. I want that case to fail through the usual "unknown key 'writable'" path, not through a special message, so the key only exists where a write can happen. A value that is not a boolean, such as `writable = 1`, is refused with "writable must be true or false".

Word order only matters where a value spans two registers, so it belongs to F tables. I refuse it anywhere else with "word_order applies to F tables only". The only values accepted are "high-first" and "low-first", and anything else is reported as not being one of them. I also need to accept F points in holding tables and C points in discrete tables, which I add to the table of good files as lines that must parse without error.

Client rules get a `[[client]]` table that each rule's first match is checked against. A rule that is missing its role is reported at the header line. Other faults are reported at the line of the offending key: a prefix length out of range such as /33, an address that does not parse, a role other than read or write, and a unit outside the configured ones. Matching happens in file order. An IPv4-mapped IPv6 peer must be treated as IPv4, because a dual-stack listener probably reports peers that way, and otherwise "10.1.0.0/16" would never match them. A string that is not an address simply has no rule and must not throw. The config needs a lookup, RuleFor, that returns the rule with its original text and its unit list. That lets the test assert which rule won by comparing the text.

WriteAsync's completion callback gains a second int32_t argument beside the code. Its exact meaning is still unclear from these call sites; it is probably extra detail about the outcome for whoever serves the request. Every test callback must take the new signature even when it ignores the value, and I still need to check other callers across the project.

For 43/14 I add a parse path and an answer builder that takes the list of objects. The fuzzer target is changing with it and checks that the function and MEI bytes are echoed and the read code is between 1 and 4. In the fuzzer, answer[13] is at least 1, which I read as a non-empty object count. My test pins the exact bytes for several requests. A stream read from object 1 returns objects 1 and 2. An individual read of object 2 returns just that object. A stream from an unknown object restarts at 0 and returns all three. An individual read of object 3 gives exception 02. MEI type 0x0D gives exception 01. Read code 5 gives exception 03. Conformity is 0x81 and "more follows" stays 0, since three short strings fit in one answer.

The tests should pin the refused lines and messages, the expected fixed-width line numbers counted from kHead plus a four-line holding table, the first-match order including the catch-all 0.0.0.0/0 not covering IPv6, and the exact identification frames.